Today the program's yes/no questions give no defined meaning to Escape or the window's close box. Examples are "记录信息要更改吗？" before leaving an edited record and "保存所作的修改吗?" before replacing or leaving edited report text. Where No only keeps things as they are, Escape and the close box should mean No. Where No throws work away, they should mean neither Yes nor No, so whatever asked simply stops and nothing is stored or lost. Either way, the box should still offer only Yes and No.

The dialogs layer offers askYesNo, which returns a bool, so a question can only come back as yes or no. For most questions that is fine: No leaves things as they are, so taking Escape or the close box as No is harmless. The discard questions are different. Their No drops the user's edit, so a reflexive Escape would quietly throw work away. Those callers need a third outcome. I am giving them askBeforeDiscarding, which returns an Answer of Yes, No or Dismissed, and leaving askYesNo as it is for plain questions.

I don't want to add a Cancel button. The box should keep exactly two buttons, Yes and No, and Dismissed should come only from Escape or the close box. The dialogs test checks for two buttons to hold that line. It also checks that the box goes away after the gesture (!stayedUp), so a dismissal never leaves a modal hanging. To drive a real QMessageBox I'm relying on a test helper, NextMessageBox, that sends a chosen Gesture (Yes, No, Escape or CloseBox) to the next box and records its text, its buttons and whether it was seen. The test is data-driven over plain versus guarded questions and the four gestures. Plain Escape and close box must map to No; guarded ones must map to Dismissed.

Callers then have to treat Dismissed as "stop". The record window has many ways out: next, first, add, its close button, the close box, coming back to it, and exiting the program. Each must leave the record and its edit in place so that a later Yes can still store it. The design-save path and the report pane's open/design-sheet replacement need the same handling. The scripted test dialogs need a way (realGuardedQuestions) to let guarded questions through to a real box.